An unattended CLI upgrade run can hang past its time-out when a worker gets stuck inside a PCAN library call. The job never exits. Wanted: after the time-out, the stop gets a bounded wait. The job reports how far it got and exits with the timed-out failure code. The stuck run is left to finish on its own rather than blocking.

Today the service's end, shutDown() on PcanServiceBase and the CanUdsService destructor, calls stopAndDeleteAll(). It waits the service's own thread-stop time, and the old comment says a thread that has not stopped by then is ended. Ending a thread whose worker sits inside a library call is risky, so instead both ends will pass StuckRun::LeaveToFinish. The worker then takes the posted disconnect once the call returns. The CLI job still has no overall bound. Its timeout() only calls stopUpgrade() and waits for the finish handler, which a stuck worker may never trigger.

I have the time-out timer fire a second time after a short stop wait. If the run still has not finished, the job writes the final line with the current status and exits with kFailedAfterTimeout. Before exiting it shortens the service's wait to 0, because the job has already given the run its wait. That is why PcanServiceBase needs a setThreadStopWaitMs forwarding to m_runThreads, matching the one on CanUdsService. A done guard keeps a late finish and this second firing from reporting twice. Tests should pin down three things. A run that stops normally exits as before. A stuck run exits with the timed-out code shortly after the stop wait. Destruction then returns without blocking.